The amscan module test file is out of step with the project's formatting style. A one-line forwarding helper is spread over several lines, and an assertion on the scan option bits is broken in the middle of its bitwise expression, which makes it hard to read. Bring the file in line with the formatter so a format check stays clean, without changing what any test does.

The code under test is untouched. SendFileEvent only forwards to Send with the event's size and QAXDFileCommonFree, but its body takes several lines. In DeferredEventsAnsweredAtOnceAndScannedLater, the EXPECT_EQ that masks the parsed "option" field with QAXD_SCAN_OPT_DEFERRED | QAXD_SCAN_OPT_ASYNC is wrapped right after the `&`, so the mask sits on a continuation line. That is probably what the formatter produced under an older, narrower setting. The current configuration looks like it allows short functions on one line and longer lines, so I'll reformat these two places to match what the formatter now gives, not hand-wrap them differently.

The main risk is changing meaning while rewrapping. I'll keep the comparison grouped exactly as it is: the parsed value is ANDed with the parenthesised mask and compared to QAXD_SCAN_OPT_DEFERRED. SendFileEvent must keep the same arguments and free function. This file gets no logic changes, even though flaky waits are being fixed elsewhere at the same time. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing left to change in this file.